Reordering a loaded column for ORDER BY makes one pass over every row in the order just to add up text lengths, and only then a second pass that copies. For a permutation this first pass repeats work, since the total equals the column's existing arena size. Sorting large tables should avoid the extra pass. Orders that repeat or skip rows must still produce correct text and null marks.

Today TJetColumn::Reordered sums Text(row).size() over the whole order to size the output arena. It then copies each row's text into that arena and records FEnds and null bits. When the query sorts, the order is a permutation, so the sum always equals FArena.size(). The first loop is a full pass of wasted lookups over possibly millions of rows. I want to take FArena.size() directly when order.size() == RowCount() and keep the summing loop for other lengths. The catch is that a same-length order is not necessarily a permutation. It can name a long row many times and skip short ones, and then the arena would be too small and memcpy would overrun it. I don't want to validate the order, because that costs the pass I'm trying to save.

Instead, inside the copy loop I check text.size() against units - end. On overflow I grow the arena to what is needed plus some slack per remaining entry, check UINT32_MAX again, and refresh dest. At the end I trim the arena to end, because the sized-once guess may now be larger than what was used. A test should use an order of RowCount() entries that mostly repeats a long row. It should check the row count, the text of the first and last entries, and the null flag.